NameReader's public interface exposes two helpers, one that picks the text to speak for a picked student and one that decides whether that text is Chinese or English. Nothing outside the reader should need them. Their presence in the header invites outside code to depend on internals. I want the class interface to show only what callers actually use, with speaking behaviour unchanged.

Today textToSay and languageOf are public static members of NameReader. textToSay returns the roster line's third field, trimmed, when it is not empty, and otherwise the trimmed display name. languageOf returns Chinese if any code point in the text is in the Han or Bopomofo script, and English otherwise. Neither touches m_speech or m_on, so they do not need to be members. Making them private would still leave them in the header and keep the declarations coupled to the class. I would rather make them free functions in an anonymous namespace at the top of the source file, ahead of the member functions that call them. Their bodies and comments stay exactly as they are, and the declarations come out of the header.

The risk is any code outside this file that calls NameReader::textToSay or NameReader::languageOf. A unit test is the most likely candidate. That still needs a search, because such callers would stop compiling. If a test depends on them, it should check the same behaviour through the reader's public path instead. It should confirm that a non-blank third field wins over the name and that a whitespace-only third field falls back to the name. It should also confirm that text with a Han or zhuyin character is read as Chinese and plain Latin text as English. Runtime behaviour should not change at all.